Inside a transaction or rebuild, a dirty index page is written out every time it gets evicted from the cache, so a page that changes repeatedly is written many times. Pages should stay in memory, within a bounded total, and reach the file once per fill, ideally once at commit.

Today, once an index's cache reaches its capacity, ObtainPage looks for a clean, unpinned victim. If there is none and we are not in a transaction, it falls back to writing dirty pages out. Under an active undo, that means the same hot pages, such as the root and upper levels, are written again and again. I will let the cache grow instead. When the list is full and a new BulkRoom check passes, I bump capacity by 4 and take a fresh page from the pool. BulkRoom holds for permanent indexes only, with the undo active and in_transaction absent or returning false. It then sums the pages across all caches and compares that total against kBulkCacheTargets (4) times CacheTarget(). A shared total bounds memory better than a per-index limit.

Capacity has to shrink back to the target when the change's flush trims the cache; I still need to check that the flush path does this. Cached pages also need to stay small. EnsureCapacity currently doubles its slots from one entry, which would leave grown caches at about twice their on-disk size, so it should reserve a full leaf plus one at once. The test should cover both cases. A transaction that fits its room writes nothing until commit and writes no page twice. One that outgrows the room does write, and its total cache stays within 32 pages plus the 4 added per growth.